When the encoder refuses a WAV file, the failure line for that file says only that it cannot be read and gives an error code. The user cannot tell what about the file was the problem, such as an unsupported data format, channel count, sample size or sampling rate, or a rate that does not fit the chosen bitrate. Likewise, when a refused job stops the whole run, nothing in the list says why first. The failure line should name what the encoder did not accept, so the user can fix the file or the settings.

Today TeaEncoder::Start catches EGogoTeaError and reads tea_.EncodeResult(). For MPGE_ERR_BAD_SOURCE or MPGE_ERR_BAD_DESTINATION it throws ItemRefused carrying only the code, so only that item fails. Any other code rethrows the component's exception to the caller. The item's failure line is built from EncodeErrorText(code), which knows only the code. The library can say more: after a refusal, GetConfigure with MPGE_CFG_REFUSAL fills an MPGE_REFUSAL record with a reason plus the format, channels, bits and sample rate. The bitrate case also needs tea_.BitRate(). I zero-initialise the record, so a library that cannot tell more leaves it unset, and the detail then comes out empty.

I give ItemRefused a detail string so the per-item path can append it. For the job-level refusal, the exception still has to propagate. So before rethrowing, the encoder keeps the full text and exposes it through a Refusal() method on the ItemEncoder interface, and EncodeItem writes the item's failure line from it. I chose this over carrying the message in the exception because the exception belongs to the component. The detail begins with "、" so it joins straight onto the error text. EncodeErrorText and the failure constants move earlier in the file so Start can use them.

Every ItemEncoder must now implement Refusal(), test fakes included. Tests should check that a refused job logs the Refusal() text on its item before the exception reaches the caller. They should also check that an ItemRefused detail appears after the code text, and that an empty detail leaves the line as it is today.